A recent file with a very long path, such as one hand-edited into the settings, shows its whole path in the File menu entry. That makes the menu unwieldy and can upset the toolkit when it draws the menu. A long recent-file label should be cut the same way error messages cut the text they quote.

Today RecentFileLabel converts the path with PathFromToolkit, turns it back into toolkit text with ToolkitText, doubles each '&' and prefixes the mnemonic number. Nothing limits the length, so a path of thousands of characters goes straight into the menu item. Messages already have a rule for this: QuotedText cuts after QuotedLength characters, appends "..." and never splits a surrogate pair. It also wraps the text in single quotes, which a menu label should not have. So I am splitting QuotedText into an unquoted ShortenedText, which QuotedText then wraps in quotes. I will call ShortenedText here, on the wide path, before the conversion back to toolkit text. That way the cut counts the same characters as in messages. The '&' escaping has to run after the cut, or a doubled "&&" could be split in half.

A test should write a long path into the recent list and expect the label "&2 " plus the first 60 characters and "...". It should also open the menu and check that the toolkit logs no warning.